On some screens, two button labels run into the decorative ends of their button plates. The "go to main menu" text runs over the plate's end ornaments, and the tiny-font "back to main menu" label is also too wide for its button. Both labels should fit inside their plates so they stay readable and look clean.

TEXT_PLACES maps each label key to a font and a number. The number is probably the width the text is allowed to use. Right now "go_to_main_menu" shares a line and the same 516 value with "options_back_to_main_menu". "back_to_main_menu" uses FONT_TINY with 216. These values let the rendered text spread over the ornamented ends of the plate graphic. The fix is to narrow the allowed width for just these two entries: 420 for "go_to_main_menu" and 170 for "back_to_main_menu". I'm moving "go_to_main_menu" onto its own line with a short comment saying why its value differs from the options button.

I'm not changing "options_back_to_main_menu" or "continue_game", even though they also use 516. They probably sit on a different plate and aren't reported as clipping. I still need to look at how the width is used, probably to fit or wrap text. I also need to check every translation of these two keys at the new widths, because long localized strings could shrink too much or wrap oddly. The check should confirm that both buttons render with their text inside the plate in every language, and that the other labels look the same as before.